A canvas does not fetch a slot's start picture when it is built. It waits until something first reads that picture. So a const canvas changes itself while it is composed or queried. The canvas also keeps a copy of the picture source, and that source can capture things that no longer exist by the time a picture is first needed. A missing or faulty start picture also shows up deep inside composing instead of when the canvas is made. Every slot should get its start picture when the canvas is constructed. After that the canvas should not depend on the source at all, and reads should really be read-only.

Right now each layer slot starts as a StartPicture placeholder in a mutable variant, and BreedCanvas keeps a copy of the PictureSource. The private picture() helper swaps the placeholder for a LayerPicture the first time anything reads it, whether through layer() or compose(). That is why Item::content has to be mutable. It also means const methods write state, so two readers of one const canvas could race on the same slot. The stored source is a further risk: a caller's lambda that captures locals by reference, like the one in the existing test, is probably only valid during construction, yet it can be called much later. Any fault in producing a start picture also surfaces late.

I will resolve every slot's picture inside the constructor loop with startPictures(row.name), scaled to the slot rect, and stop storing the source. Keeping the laziness behind a mutex or a once-flag would also settle the const question. But it would still need the source to outlive the constructor, and it adds machinery for a saving that only matters when most slots get replaced before drawing. I accept that cost: a render that overrides most slots now decodes built-in pictures it throws away. Once the placeholder is gone, the variant holds only LayerPicture or TitleLabel and no longer needs to be mutable. layer() becomes a plain get_if that still reports an unknown item for a title. compose() can use std::get, because title labels are handled and skipped before it reaches that point. SetLayerPicture keeps replacing content as before. The header comments that promise on-demand fetching have to go.

The test should check that the source is asked once per layer slot, in page order, during construction. It should also check that each slot's layer() bitmap matches the source's pixels for that slot. The old test that asserted lazy fetching has to be replaced.